The program refuses a second instance only within one login session. Two operators logged in separately, each with their own runtime folder, can both start it on the same program folder. Both runs then read and advance the serial-number counter kept in that folder's settings, so the same serial numbers can be handed out twice. One program folder should run only once, whatever the login session, and the second start should end at once with exit code 1. If the folder's lock cannot be taken, the start should end with 2 and print "Error: Cannot lock the program folder: " followed by the lock file's path.

The process tests start the executable with VORLANE_HOME, XDG_RUNTIME_DIR, an offscreen platform and a VORLANE_SIM scenario. Both instances share one runtime folder, set to mode 0700. That proves the guard holds within a session. It does not show what happens when the second start comes from a different session with its own runtime folder. From the environment the tests set, the guard probably lives under XDG_RUNTIME_DIR, so a second session would not see it. What has to be unique is the program folder, because that is where the settings and the serial counter live.

The fix ties the guard to the program folder itself, with a lock file inside it. I would probably keep the existing per-session check as it is, so the current test still passes: a second start in the same session ends with 1 and prints nothing, and a later start gets past the guard. Moving the whole guard into the folder would be one way to do it. Adding a folder lock on top of the session check is another, and it leaves the tested same-session behaviour alone. Both have to produce exit code 1 and empty output for the second process, whichever session it comes from. That behaviour needs checking in the startup code once it is written.

The lock path needs care. If something already sits in the lock file's place, such as a link to MPTOOL.ini, opening it must not follow the link. The start should fail instead: exit code 2, output that begins with "Error: Cannot lock the program folder: " plus the lock path, and the link still in place afterwards. A program that cannot be sure it runs alone should not start and hand out serials.

For the tests, I turn the repeated runtime-folder setup into a small login-session helper. I also let Start take arguments and an optional scenario path, and I move the existing tests and the MES-folder test onto the helper. The new cross-session test writes synthetic images and a scenario with one drive whose CE 1:1 is dead, so the run ends early, after its serial has been issued. It starts the first instance with AutoExecuteQuit, waits for its "Vorlane: program folder" line, and then starts a second instance from another session.

The assertions check three things. The second instance exits normally with 1 and prints nothing. The first instance's output, parsed for "Port(n): PASS|FAIL <serial>:" lines, holds exactly YW_000000001. No serial appears twice across both outputs. The duplicate check matters on its own: it states the real harm, a serial issued twice, and not only the exit code.

Edge cases I still have to handle: the second process could reach the lock before the first has taken it. The test avoids this by waiting for the first line, which comes once the guard is held. The waits for the run are 90 seconds, since the first instance does a real simulated run. A third test plants a symlink at the lock file's path and asserts the exit code 2, the error text, and that the link is still there.